The teacher program has no way to bring a class list of pupils into the school database from the command line. Teachers who keep pupil lists elsewhere want to load them in one step with a `--import-pupils` option, without typing each name in the window. The same main file should also stop carrying its own setup for Czech Qt texts.

At present `runCommandLine` dispatches on the arguments: `--decode` goes to `runDecodeCommand`, and `--store` goes to `runStoreCommand` with `schoolDatabasePath()`. A comment warns that some checks must come before `--database`, since that option also starts the copy to a server. Importing pupils writes into the same school database, so I put the `--import-pupils` check ahead of `--store` and pass the whole argument list and the database path, just as the store command gets them. I still need to confirm that an import run carrying other flags cannot be taken for a copy.

`main` currently builds a `QTranslator` on the stack, loads the Czech `qtbase` file from the translations path and installs it. I move that into a helper, `installCzechQtTexts(app)`, so that the three Qt includes it needs leave this file. The translator then has to live as long as the application, probably by parenting it to `app`. Tests should check that an import stores pupils in the given database and that an unreadable file exits with an error.